The test that checks a full thread team and a single thread pick the same fibers only ever runs on fibers whose point ids run in order along each fiber. The point grid keeps a compact per-place layout in that case, and keeps point ids otherwise. The point-id layout is never checked here, neither for team versus one-thread agreement nor against the brute-force point and segment tests. I want this test to cover both layouts on the same geometry, and to fail loudly if the input no longer reaches the layout it is meant to test.

Today `TeamAndOneThreadSelectTheSameFibers` builds one poly data from `Walks(10000, 60, 6.0)`. It wraps `BuildFiberPointGrid` of it in a ready future and sets `m_HalfLongestSegment` from `ComputeSegmentProperties`. It then loops over an ellipsoid and a cuboid and over imprecise and precise filtering. For each, it runs a fresh `SOFiltering` once with all threads and once with one thread, and compares the four selection modes. The imprecise result is checked against `EveryPointTested`. The precise result is checked against the imprecise selection joined with `EverySegmentTested`. The fibers the crossing test adds are summed into `added`, which must end above zero.

The gap is the shape of the input. `Walks` probably lays each fiber's points out with consecutive ids, so the grid builds its compact layout and `places8` is filled. The other branch, where the grid has to remember point ids because a fiber's ids do not run in order, gets no coverage from this test. That branch reads coordinates through a different indirection, so team and one thread could disagree there, or the crossing test could pair the wrong neighbours, without anything noticing.

I want a second input with exactly the same geometry but ids that are not consecutive. The cheapest such input reverses each fiber's id list and shares the original `vtkPoints`. Every fiber still visits the same points along the same segments, just walked from the other end. So `EveryPointTested` and `EverySegmentTested` should give the same fiber sets, and the existing expectations apply unchanged. A random permutation of the points would also break the consecutive runs. But it would mean rewriting the points array and reasoning about whether segments stayed intact, and reversal gives that for free. I also prefer looping the existing body over both poly datas to duplicating the test. A `SCOPED_TRACE` naming "consecutive ids" or "reversed ids" keeps failures attributable.

The grid data, including `m_Octree` and `m_HalfLongestSegment`, has to be rebuilt inside that loop for each poly data rather than once at the top. The checks against `EveryPointTested` and `EverySegmentTested` must take the current poly data too. `added` keeps accumulating across both inputs, and the final `EXPECT_GT` stays as it is. `omp_set_num_threads(threads)` is still restored after each pair of runs, so the outer loop does not leak a one-thread setting into the next input.

The main edge case is that the test could quietly exercise the same layout twice. For example, the grid might start handling descending runs compactly, or `Walks` might change its id order. So right after building the grid I assert that `WaitForOctree()->places8.empty()` holds exactly for the reversed input. I make that an `ASSERT` so the rest of the run does not report meaningless agreement. Fibers with a single point reverse to themselves, which is harmless. Reversal also keeps each cell's length, so the cell array has the same size.

What the test then pins down: under both layouts, the full team and one thread select identical fibers in all four modes. Imprecise selection equals testing every point. Precise selection equals that plus every segment that crosses the object. Across both inputs the crossing test still finds fibers to add. I need to check that `vtkCellArray`, `<vector>` and `<algorithm>` are already included in this file for the reversal code.